Print export can only work on the built-in gallery. A single draw number picks one shell, and zero means the whole gallery on its plate. Users want to export shells from a loaded shell file, or any chosen set of draws, as a printable solid. They should be able to decide separately whether the shells sit on a base plate.

Right now PrintOptions carries an int `draw` (1..19, or 0 for the whole gallery), and print_input builds the surfaces from that number alone. Two things are wrong with that. It ties the export to the built-in gallery, and it fuses "which draws" with "on a plate or not". The shell_file side already has DrawList, builtin_gallery, to_draw_list and select_draws. So I make print_input take a shell_file::DrawList plus a `plate` flag, and I drop `draw` from the options. What remains in the options is only numeric, which probably keeps check_print_options focused on ranges.

I could have added a file path to the options instead. But passing the list in keeps loading and selection with the caller, and one entry point serves the gallery and files alike. The benchmark then builds the gallery list itself. It narrows the list with select_draws and skips with an error when selection fails. It passes plate when draw is 0, which keeps its old meaning. The CLI and any other callers need the same rework. A test should check that one listed draw with plate false matches the old single-draw output, and that the full list with plate true matches the old gallery plate.